Several test sources, and at least one line in the portal-address code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some hand-aligned arrays and continuation lines have alignment the formatter disagrees with. A format check, or anyone who runs the formatter, therefore picks up unrelated whitespace noise. The goal is to bring these files to the formatter's output so that they pass a format check. No test, expectation or behaviour should change.

In the page-call test for frames inside the page, the `frames` array packs three URLs onto its first line and spills the fourth onto the next. The `commands` array packs three raw strings per line into aligned columns. The final `EXPECT_EQ` of `setMini` carries its streamed message on the same line, which makes that line longer than the limit. The formatter would rewrap all of this. I follow its output rather than hand-tune. Frames get two per line. Each command gets its own line. The `<<` message moves to a continuation line. The strings, their order, the loops and every assertion stay exactly as they are.

The same pass touches other files. The `OriginOf` host substring line is too long and gets wrapped after the `=`. The `CefClientApp` argument in a test fixture is off by one space of alignment. So is a column gap in the power-off schedule case table. All of these changes are whitespace only. The check is that the tests still compile and pass unchanged. Beyond that, the formatter run over these files should produce no further edits. No new test is needed.